Batch splitting currently cuts audio wherever silence detection or speech recognition puts the boundaries. Nothing controls how long each resulting clip is, so clips can come out much longer or shorter than users want. Users should be able to set clip length limits. Every file, in both silence mode and recognition mode, should then produce clips that follow those limits, with recognized text staying matched to its clip.

Today handle_file takes boundaries from one of two places. In recognition mode it takes segments and texts from branches.recognize. Otherwise it calls detect_voice_segments_adaptive with min_silence_len, silence_thresh and keep_silence. The result goes straight on to speaker splitting, and the file never looks at clip length. I plan to read the limits from the snapshot once, near the other parameters. After segmentation I run a single length-rule step that sees the source, the limits, the segments, the optional texts and any word timings, so both modes share one place for the policy.

To split an over-long clip well, the step needs finer information than the segment list. In recognition mode that is the per-word timings, which RecognitionResult carries as an extra words field that defaults to empty. In silence mode it is the per-millisecond energy. The silence first pass can fill an MsEnergyMeter while it already decodes the file, and mean_square gives window loudness for choosing a quiet cut point. Decoding the file a second time would cost more. I route silence detection through a wrapper, detect_segments_for_lengths, so that it only collects audio when the limits need it. This leaves the meter empty in other cases, and the rule step must handle an empty meter and empty words. Tests should check the following: clips above the maximum get split and clips below the minimum get merged. Texts stay the same length as segments. A file with no words or no audio still goes through unchanged when no limits are set.